The header that fixes the order of the save image's slots also carries everything about what each slot may hold: the list of slot checks, the world's copy of the map and battle rules that bound saved fields, the ceiling on saved values, and the range and fit queries. Code that only needs those bounds, such as the map code that holds its own rules against the world's copy, has to pull in the whole slot layout and the game state with it. The ranges should be usable without the layout, and the layout should keep working as before.

Right now one header does two jobs. It declares the save layout, where a visitor sees each saved field as Int(value, check) or Byte(value, check), and it also declares the vocabulary those checks use: the SlotCheck enum from Any through AllyKind, the saved_rules namespace with constants like kFirstInvader at 80, kLastBattle at 93 and the battle field's 20 by 15 cells of 80 pixels, kSavedValueCeiling at 100'000'000, the SlotRange struct, and the RangeOf and SlotFits declarations. Since the header includes the game state to describe the layout, anyone who wants only a range check or one of the saved_rules constants gets the game state and the layout as well.

At least one map-side file includes the layout header, probably only for saved_rules or the checks, since the map and battle rules are the ones a test holds against the world's copy. That coupling makes little sense: the map should not depend on how the save image orders its slots, only on what values the world considers sound. I want to split the range vocabulary into its own header, world/SaveRanges.h, and have the layout header include it, so the layout keeps compiling against SlotCheck exactly as now while the map file switches its include to the narrower header.

I could instead have the map code forward-declare what it needs, but saved_rules is a set of inline constexpr values and SlotCheck is an enum with a fixed uint8_t base; the constants cannot be forward-declared at all, and an opaque enum declaration would not give the map code the enumerators. Duplicating the constants on the map side would defeat the point of the test that ties the two sets together. A separate header with just the enum, the rules, the ceiling, the range struct and the two functions is the smallest honest cut.

The move has to be verbatim. The comments carry meaning a reader relies on: which checks leave gaps inside their range (Quest, UnitType, UnitId, Glyph, MeetingCharacter, MovingArmy, Invader, RouteCounter) and so need SlotFits beyond RangeOf, that byte slots are first held to a byte by the reader, and why the ceiling is chosen so sums stay in 32 bits. The new header needs <cstdint> for its integer types and should not include the game state; whether it needs anything more still needs a look once it stands alone. The enum's underlying type must stay uint8_t so nothing that stores a check changes size.

Beyond the layout header and the map file, whatever source file defines RangeOf and SlotFits should include the new header directly rather than relying on the layout header to bring it in. I also need to look for other includers of the layout header that only touch the range names and point them at the narrower one; files that use both can stay as they are, since the layout header still brings the ranges in transitively. The layout's namespace and the comment describing the visitor stay where they are.

For tests, the behaviour of RangeOf and SlotFits is unchanged, so existing checks on ranges and gaps should pass untouched. What I want pinned down is that the new header compiles on its own, without the game state ahead of it, and that the test comparing saved_rules with the map's and battle's own constants builds against the narrow header, so the map side's dependency on the layout does not quietly return.